The button edit dialog of the menu editor finds the project it edits and the place it shows messages on its own, without being handed them. Its shared text style base and the title text dialog have the same trouble. The controller should be built with the window's project. Each opening should be handed the alert presenter that the dialog's messages go through. Then every dialog edits exactly the project of the window it belongs to and warns the person in that window. A test window without a project should still work.

Today ButtonEditWindowController is built from just the menu editor host, the owning MainWindowControllerInterface and a QObject parent, and it passes only those to MenuTextStyleEditor. updateButtonAttributes and runModalForCurrentItem take no arguments. So the shared editor probably has to reach its project and its alert surface some indirect way. I want both to come in explicitly. The project is fixed for the controller's life, because the menu editor makes it once per window. So it goes in through the constructor as an EditingProject pointer, which stays nullable so a test's window can have none. In that case nothing is written through a project and no edit is opened. Alerts are different. I take an AlertPresenter reference per opening, since beginOpening keeps it only until the next opening, and I don't store it at construction.

In the button controller itself the work is small. The constructor gains the project and forwards it to the base. updateButtonAttributes hands its presenter to beginOpening. runModalForCurrentItem takes the presenter and passes it down. I also update the header comment to say this. TitleTextEditWindowController needs the same constructor and opening changes, and the base's beginOpening signature changes with them. Whatever makes these controllers and calls runModalForCurrentItem still needs a look so it supplies the project and presenter. A test should build the controller with a null project, open it with a stub presenter, and check that nothing counts as an edit.